A swap fault for LEDs, such as tausch:led:3:1003, is accepted today even when the two LEDs sit in different chains. That cannot be carried out on real wiring. Such an item should be refused with a clear German wiring-error message, like the other malformed swap items.

The parser in eintrag already rejects a tausch whose two numbers are equal, with "ein Element lässt sich nicht mit sich selbst tauschen". It then stores the smaller number in f.a and the larger in f.b. LED numbers carry the chain in their thousands, so 3 and 1003 belong to different chains. The card now applies faults per chain through the new Fehlerschicht, at latch time in latchChain. That means a swap across two chains cannot be applied by swapping outputs inside one chain. Rather than teach the layer about cross-chain swaps, I refuse such items at parse time. The rule is nr[0] / 1000 != nr[1] / 1000, and it applies only when the element is Element::Led.

The check sits after the self-swap check, so tausch:led:5:5 still gets the self-swap message. The test pins down the exact text for tausch:led:3:1003, including the „…“ framing and the final period, which come from the existing wrapper. Swaps within one LED chain and swaps of other elements stay allowed.